The header comments for ReadIni, WriteIni and the language functions leave callers guessing. They don't say when def comes back, whether files, sections or keys get created, which section or key names are rejected, or whether Lang is thread-safe. The comments should state that behaviour exactly so callers can rely on it.

Only the header comments change. ReadIni's comment currently says def comes back when the file, section or key is missing and that values are cut at 254 characters. It does not say that an empty value also yields def, that def itself is cut the same way, or that parsing follows Windows profile rules. I want to point at platform/profile.h rather than restate those rules here. WriteIni's comment only says CR, LF or NUL in the value, or a file that cannot be written, cause false. I'll document that section and key are checked too, that anything else that would break the file is refused, and that a missing file, section or key is created.

For the language functions, I'll say that non-Chinese text, English included, passes through unchanged, and that Lang may be called from any thread. Before I write those claims I still need to check the implementation: the empty-value fallback, the def truncation, the name validation, and whether Language is stored in a way that makes concurrent reads fine. Tests should pin down each documented rule, especially an empty value returning def and a section name containing a newline making WriteIni return false.